Every flyer run loads the template from scratch. It then reads its stories, its floating shapes with their texts, and each text frame's designed shape through the office, one call at a time. This is the same work every time and it makes each flyer slow to start. The wanted outcome: the template is made ready while the office is idle, and a run reuses what was read rather than asking the office again.

Today OfficeDocument learns everything through calls. DocumentTexts reads stories and text contents lazily, ShapeCache lists the floating shapes, and fitTextToShapes hands fitFrameTexts only the model, limits, shape texts and plan. Fitting therefore reads each frame's writing mode, size and margins afresh, one call per value, even though the template's design never differs between runs. The plan is for a document loaded ahead of time on its own thread to carry those readings. The document takes them over through an adopt method, which feeds DocumentTexts and ShapeCache and fills a new map of frame shapes. That map is keyed by the raw XText pointer, like DocumentTexts, and keeps the reference alive beside the value so the key stays valid.

The cache goes stale in two ways. When a frame's height is set, the frame no longer has its designed shape, so setHeight has to drop that entry before it changes anything. close() must clear the map along with the texts and shapes. In fitTextToShapes I fill a KnownFrame only for texts that exist and are in plan.only, or for every text that exists when that list is empty. The content comes from DocumentTexts, so it reflects the replacements that settle() has just made. A test should show that a fitted run reads no frame shape the preparation already supplied. It should also show that a frame resized earlier in the run is read again.